Alerts raised by the app should appear as real Qt message boxes, including when raised from a worker thread, which must wait for the answer. The registered alert presenter must also stay reliable however early or late in the program it is set or read.

Right now this file keeps the presenter in a namespace-scope std::mutex and std::shared_ptr. setAlertPresenter and alertPresenter lock the mutex, then replace or copy the pointer. The trouble is that these globals are built and torn down in an unspecified order relative to statics in other translation units. A presenter installed during static init, or an alert raised during shutdown, could touch an unconstructed or already destroyed mutex. With a Qt presenter about to be installed from UI setup and used from worker threads, I want this storage created on first use. I also want it shared with other services instead of repeating the same mutex-plus-pointer pattern.

So I'll put the state behind a function-local static slot whose set and get should keep the locking and hand back a shared_ptr copy. I still need to confirm that the slot helper does exactly this. Handing back a copy matters because the caller keeps the presenter alive while present blocks on a BlockingQueuedConnection, and no lock is held during that wait, so a re-entrant alert cannot deadlock. Resetting to nullptr must still work, since test cleanup relies on it. Tests should show that alerts route through the installed presenter, that a worker blocks until the box is answered, and that Escape maps to "no".